When the window is larger than the 800 x 600 picture, the picture is stretched by whatever fraction fits. With nearest-pixel sampling, picture pixels then come out as uneven blocks: some columns and rows are drawn wider than others, which is easy to see on pixel art. I want crisp, even pixels wherever a whole-number scale still fills most of the screen, for example at 1600 x 1200 and up, or a window just larger than the picture. Where a whole number would leave the picture small, as on 1920 x 1080, it should still fill as much as fits. In both cases it must keep its shape, centred, with black bars around it.

Right now `Display::SetMode` sets the scale-quality hint to "nearest" and calls `SDL_RenderSetLogicalSize` with the picture's size. Nothing else decides the scale, so SDL scales by the largest factor that fits and letterboxes the rest. That factor is usually not a whole number. At 1700 x 1280 it is about 2.1, so most picture pixels cover two window pixels and some cover three. That unevenness is the artefact I need to remove.

SDL can already do integer scaling on top of the logical size through `SDL_RenderSetIntegerScale`, and it keeps SDL's own centring. I prefer that to building my own viewport. Always turning it on would be wrong, though. On a 1920 x 1080 screen the factor that fits is 1.8, which rounds down to 1, and an 800 x 600 picture would sit in a large black frame. So I'll add a small `FitPicture` that reads the renderer's output size and logical size and works out the fitting factor as the smaller of the two ratios. It turns integer scaling on only when the factor is at least 1 and its floor keeps at least 80 % of it. Below 1 (a window smaller than the picture) it stays fractional, so the picture shrinks rather than being cut off. If the output size can't be read, or the logical size is zero, it returns and leaves things as they are.

The choice depends on the window's current size, so it has to be made again whenever that changes. I'll call `FitPicture` in `SetMode` right after the logical size is set, and at the start of `Refresh` when a renderer exists, which is probably the path a resize takes. I still need to check whether `PictureArea` and the direct-surface path in `PaintWindow` work out the placement from the renderer's viewport and scale. If they compute it separately, they would disagree with the integer-scaled layout. The new function also needs `<algorithm>` and `<cmath>`.

The test should fix the placement for sizes on each side of the 80 % rule, reading it back as viewport times scale. At 1700 x 1280 it should be 1600 x 1200 at (50, 40). At 2560 x 1440 it should be 1600 x 1200 at (480, 120), because the factor of 2.4 floors to 2. At 1920 x 1080 it should be 1440 x 1080 at (240, 0), the fractional fit. At 850 x 620 it should be 800 x 600 at (25, 10). To check the pixels themselves, the test should draw a picture with many edges. It then reads back the 1600 x 1200 area at 1700 x 1280 and requires every window pixel to equal the picture pixel at half its coordinates, which proves each picture pixel is an exact 2 x 2 block.